For extremely non-normal samples, the Shapiro-Wilk test reports a p-value of exactly 0. The true value is tiny but nonzero, as R shows. Callers comparing or ranking very small p-values lose that information. The p-value should keep its magnitude wherever double precision can represent it.

In swilk, the final p-value comes from AlNorm((y - m) / s, true), the AS 66 normal tail. AS 66 cuts its upper tail to 0 beyond z = 18.66, which is a probability of about 1e-77. Any sample skewed enough to push z past that point therefore gets PW == 0, even though a double could hold the real value. I would rather not replace AlNorm everywhere, since its results across the normal range already match R. Instead I keep it and, only when it returns 0, fall back to a directly computed upper tail (NormalUpperTail). Existing cases keep their current values, and only the underflowed region changes.

The test needs a sample beyond that cutoff. Exponentiating the normal-looking sample with k = 4 at n = 4000 gives W ≈ 0.0794 and a p-value of about 4.6e-88 in R. I would add that to the R comparison table as veryskewed4000 so the fallback is exercised against a reference value rather than just checked for being nonzero.